When the storage-commitment listener turns away an association that is not from its archive, nothing records it in the audit trail. Each refusal should be audited as a Node Authentication security alert that names the peer and the AE title it asked for.

Today `commitmentListenerTakesOnlyItsArchive` connects a stranger for each called/calling pair, sends an A-ASSOCIATE-RQ for commitment, and checks only that it is sent and that the reply PDU is 0x03, a rejection. It then checks that the listener does not accept on 127.0.0.2. The refusal leaves no trace an administrator could review. The listener's reject path should write an audit message, and the test should pin that down. Right after each rejection, the newest message in the trail should be a Node Authentication alert. Which title it names depends on the pair. If `called` is our own "WS", the fault is the calling title, so that is what the alert should name. Otherwise the stranger asked for an AE we are not, and the alert should name that called title.

The test reads the trail's local log through a shared helper that flushes it first. The audit probably has to be written before or as the rejection goes out, or the read could miss it. That ordering still needs a look. The same trail is being extended for TLS refusals, transfers, CD export and patient-record opening. So I check only the last line and avoid counting messages. On failure the assertion prints the whole message so a mismatch is easy to read.